The Receive confirmation questions (protected file update, newer file, file deletion, folder removal, and the conflict question) each take the whole program context, though they only show a message and sometimes read one warning setting. To test them, a caller has to build a full context, and any code that wants to ask one of these questions has to carry everything along with it. Each question should ask only for what it actually uses. What the user sees must not change: the same wording, the same buttons and default buttons, and the same warning settings that turn a question off.

Right now every confirmation function in this file takes a Context&. Inside, they use only two parts of it. One is ctx.ui, which goes to ShowMessage, SizeForPerson and DateTimeForPerson. The other is ctx.settings, where ConfirmNewerFile reads recvWarnNewer, ConfirmFileDeletion reads recvWarnFileDeletion and ConfirmFolderRemoval reads recvWarnFolderDeletion. The private AskYesNo helper also takes the context, only to pass ctx.ui along. So the dependency on Context is far wider than what the code uses. That is why the question-defaults test has to build a whole ctx, and why nearby Receive helpers such as QueueFolderRemoval stay tied to Context too.

My plan is to narrow each signature to what the function reads. ConfirmProtectedUpdate and ConfirmConflict never look at settings, so they get only a UserInterface&. ConfirmNewerFile, ConfirmFileDeletion and ConfirmFolderRemoval get a UserInterface& and a const Settings&. The const matters because none of them writes a setting. AskYesNo takes just the UserInterface&. The function bodies stay the same apart from dropping the ctx. prefix: same text, same kBreak joins, same button strings "YN", "YNA" and "YNC", same default indexes, and the same early returns of true when a warning setting is off or folderAnswer is already 'A'.

I thought about two other approaches. One is to keep Context& and add overloads. That keeps the coupling alive and gives every question two entry points. The other is to pass the single warning flag in place of the Settings object, which would push the IsSet check out to every caller. The header comments say the function itself skips the question when the setting is off. If the check moved to callers, one of them could forget it. Passing const Settings& keeps that rule inside the function while still dropping Context.

Since the file no longer touches Context, I can replace the core/context.h include with the header that defines Settings. The IsSet(settings.…) reads need the complete type, not a forward declaration. UserInterface is only passed by reference, so this file probably gets it through the messages header already. I should confirm that this still compiles on its own. In the public header, the forward declaration of Context becomes forward declarations of Settings and UserInterface, and the declarations must match the new definitions exactly.

The callers need to change in the same step. DeleteReceivedFile still has a Context, so it passes ctx.ui to ConfirmConflict and ctx.ui with ctx.settings to ConfirmFileDeletion. QueueFolderRemoval can narrow itself to ui and settings, because it only reads recvAllowFolderDeletion and calls ConfirmFolderRemoval. MoveToRecycleBin only uses the file system, so it can take a FileSystem&, and DeleteReceivedFile passes *ctx.files. RemoveEmptiedFolders can take files and ui in the same way. Any other caller of these functions elsewhere in Receive still needs a look so that it passes the right parts.

For tests, the existing question-defaults cases just pass ctx.ui and ctx.settings. They should still show that pressing Enter gives false for the protected, newer and file-deletion questions, and true for "Delete this folder?". It is also worth pinning down that when a warning setting is off, the function returns true without showing anything. Another useful check is that a folderAnswer of 'A' skips the deletion question, and that ConfirmFolderRemoval still shows the path without its trailing backslash. Those are the cases where narrowing the parameters could quietly read the wrong object.